The test file for refused writes inside a busy wait has its own private helper that forks a child to hold a read lock on a database file. It duplicates most of the shared test-support helper, which already forks a child to hold an exclusive transaction. Two near-identical fork-and-hold helpers can drift apart. The shared helper should also be able to hold a file by reading it, and this test should use that instead of its own copy.

Today ReadByAChild forks a child that arms `alarm(20)` and opens the file read-only. It runs "BEGIN; SELECT count(*) FROM t;" to take the read lock, signals readiness through a pipe, and pauses until it is killed and reaped. The shared HeldByAChild follows the same pattern: pipe, fork, alarm from `most`, readiness byte, pause. The only real difference is the open flags and the statement, `SQLITE_OPEN_READWRITE` with "BEGIN EXCLUSIVE". So the private class is a copy that varies in one spot. I would rather give HeldByAChild a mode than add a second shared class or keep the copy here.

I add an enum `How { Writing, Reading }` as a third constructor parameter, defaulting to Writing so existing callers keep exclusive behaviour. Reading picks read-only open and the SELECT on table `t`, and the header comment now says the read mode assumes a table `t`. The test then constructs HeldByAChild with 20 seconds and `How::Reading`, matching the old alarm, and still asserts `held()`. The old class's separate `release()` method goes away. This test only relied on the destructor ending the child at the end of the scope, so that should be fine, though I should check. The shared child also closes the read end of the pipe, which the old copy did not; that is harmless. The existing test, which checks that a write on the waiting connection is refused and the save kept, keeps pinning the behaviour.